Several Cypher forms the binder does not yet handle the way Neo4j does. The scoped subquery CALL (a, b) { ... } (along with CALL () and CALL (*)) should import exactly the variables it names and keep them visible across every WITH in its body, aggregating ones included. ORDER BY after an aggregation should accept projected expressions inside larger expressions, as in ORDER BY me.age + count(you.age). Label and relationship-type expressions (combined with and, or, not) should bind and test correctly. Queries that run in Neo4j should bind here too.

In bind_projection, a WITH today builds the next scope from its projected items alone. The variables a scoped CALL imports therefore vanish at the first WITH in the body, and a query such as CALL (x) { WITH 2 AS y RETURN x + y AS z } cannot be bound. I plan to hold the imports in BinderState as a Scope named carried_, exposed through carried(). bind_projection then appends any carried variable that is not already projected, and only when the projection is not the RETURN. I pick this over rewriting the body to add an implicit WITH x, because a rewrite would also hit aggregating WITHs and UNION branches. The tests should cover both of those cases, plus CALL () seeing nothing and CALL (x) not seeing y.

For ORDER BY after aggregation, a sort key that matches a projected item's text exactly already reads that item's slot. A key that only contains such an item inside a larger expression falls through to bind_expr, where count(you.age) cannot bind correctly in that position. I add set_projected_texts: it holds pairs of written text and slot. While the list is set, bind_expr turns any subexpression whose source text equals a projected text into a kSlot read. I clear the list right after the key is bound so nothing else is affected. Matching on text, not on structure, follows the rule that already exists for whole keys.

For label expressions I declare label_predicate, which takes a subject callback so every label test gets a fresh bound subject. I also declare resolve_type_expression, which resolves a type expression to the Database's relationship types. A negated expression can match a type that does not exist yet, so the resolved list must record type_count, and the list stays valid only until a type is added. The new declarations need the functional and utility headers.